The add-reader and edit-reader screens each build the reader record field by field from their inputs, and each decides on its own whether to show 班级 and 院系. The two copies can drift apart. Both screens should share one definition of that behaviour, so they always gather the same fields and hide the same optional inputs.

Today TRdAddFm::fields() and TRdEditFm::fields() fill a ReaderFields line by line from number, name, gender, category, paper kind and number, phone, valid-until date, department, address and remark. Both constructors also set the class and faculty widgets and their labels visible according to rules_.showsClass() and rules_.showsFaculty(). The one real difference is the widget type for 班级 and 院系. The add screen reads currentText() from combo boxes, and the edit screen reads text() from line edits. So I can't simply take one widget list for everything.

I'll put both helpers in ReaderFormParts, which already holds the shared fill(). The gather helper takes a small struct of the common input pointers and receives class and faculty as strings from each caller. The visibility helper takes those two inputs as plain QWidget pointers, plus their labels. The header needs a forward declaration of ReaderFields. A test should check that each screen still produces identical fields, class and faculty included, and still hides those rows when the rules say so.